The node pool behind `RectListRegion` is probably shared by every region in the process. Regions are built, coalesced and copied on more than one thread, and nothing today shows the pool holding up when that happens at the same time. A race on the free ring could hand the same slot to two regions or lose slots, which would quietly corrupt clip data. We want the pool to stay whole under concurrent use, and a regression test that proves it.

Today the pool hands out a fixed number of slots (`PoolSlots`) from a free ring and then falls back to the heap. It reports `freeCount`, `inUse`, `peak` and `capacity` through `GetPoolCounters`, and the existing test only exercises it from one thread. If `AllocateNode` and `FreeNode` touch the ring without a lock, two threads can pop the same head or break the links. The guard itself probably belongs inside the pool code, which still needs a look. A per-thread pool is one option, but the counters are read as one global snapshot, so keeping one shared ring behind a lock fits the existing design better.

The test should put real load on the lock. I'll run four threads for 300 rounds each. Every round builds a region of 40 rects whose heights vary with the round, coalesces it, and copies it with `AppendCopy`, so allocation and freeing interleave across threads. After joining, nothing should be in use and `freeCount` should equal `capacity`. Counters alone can look right even when the ring is damaged, so I'll then take `capacity` nodes directly and put them in a set. A broken ring would give out some slot twice, so the set would come up short, and the free count should read zero. Finally I'll return every node so later tests start with a full pool. This needs `<thread>`, and it assumes earlier tests left nothing allocated.